Saving several files from the page's download offer works only as a single call that takes every file's bytes at once, so the whole set has to sit in memory together before anything is written. It would be better to accept a set one file at a time and place all of it, or none of it, at the end. A set that is abandoned should leave nothing behind, and a program killed midway should not leave half a set in the user's download folder after the next start. Files that were already in the folder must never be touched, and the numbering of names must stay as it is.

Today `save_downloads` takes a span of `DownloadFile`, each with its name and bytes. It places all of them or none, names each one the way `save_download` does (its own name or its first free numbered one), and reports "Could not save <name>: <cause>" for the file that stopped the set. `save_all_to_downloads` is a thin wrapper that points it at `platform::download_dir()`. Because every file has to be handed over in one call, the caller must gather the whole set first. The all-or-none promise also only holds while the process keeps running: if it is killed between placements, partial files stay in the folder.

I'm adding a move-only set object with `add`, `commit`, `abort` and `size`, keeping its state behind a unique_ptr. `add` holds the final name right away, marked by an empty file, and writes the bytes beside it. The folder is created at the first file. `commit` moves every file onto its held name. If one move fails, it undoes what was already placed and removes what the set made. The destructor aborts any set that was not committed. When a journal folder is given, the set records what it is about to create before creating it. A startup routine then reads leftover journals, removes what unfinished sets left, and skips sets still open in a live process. `save_downloads` becomes a thin wrapper that checks every name and then runs one set. I'm removing `save_all_to_downloads`, so its callers, probably in the desktop code, need another look.

The tests should pin down several things. Names are numbered as before, and a second file with the same name in one set gets the next free number. Held names stay empty and exactly one journal exists until the commit; afterwards the journal folder is empty. When the k-th file cannot be placed, the folder, including a dangling symlink, is the same as before. A killed process is cleaned up by the startup routine.